The "ID chip data" dialog lists every field of a main-board or probe chip image even when reading part of that chip failed. Those values are leftovers, not the chip's data, yet they look real. Each field in a failed part should show "(not read)" instead.

Today PcbListing builds its lines straight from the TPcbIDData record and never learns whether any read failed. A block that errored still decodes into plausible serial numbers, flags and counts, and the listing prints them. There is one special case: a manufacture date that is no date leaves its line out. A failed read could therefore also make the date line vanish, as if the chip held no date. I'll pass in a bitmask of failed blocks, with bit b for chip address 32·b. It defaults to 0, so existing callers keep working. I'll also add a helper that says whether any byte of [offset, offset + width) falls in a failed block.

I'll mark each field on its own rather than dropping the whole listing, because the other blocks are still good data. A field that straddles two blocks, such as PcbSerialNum, counts as unread if either block failed. A date in a failed block gets "ManufactureDate = (not read)" instead of being left out. Bits past 31 are ignored. ProbeListing needs the same treatment, and its header has to include this one. Callers that know which blocks failed still need a look so they can pass the mask. Tests should check each single failed block against the exact field names it hides. That includes KS3/Ser. No., whose last byte, 96, is the only one in block 3. They should also check that with every block failed, all 16 lines after the ROM ID show "(not read)".